Two of the shared-folder library user tests each set up the starting library by hand. Each one builds an in-memory image of a library, writes those raw bytes into the shared folder, then gives the file to the folder owner and the shared group and sets its mode. The steps are copied between the tests and differ only in the entry names and the mode. The file is also not written the way the library code itself writes library files. I want one shared setup step, so the tests start from a library file written the normal way, owned and permissioned as each test needs.

At present each test builds a library image with `libraryOf` and pushes the bytes into Lib.zt6arrlib through `replaceFileContent`. It then calls `chown` to the owner's uid and the folder's group, and `chmod`s to 0644 in one test and 0664 in the other, each under `ASSERT_EQ`. So the tests check the multi-user behaviour against a file that never went through `LibraryFile`'s own writing path. If that path writes differently from `image()` plus a plain content replace, the tests would not see it. The same four lines are also repeated, and only the names and the mode change.

I'll replace `libraryOf` with a helper that takes the `GroupFolder`, the entry names and a `mode_t`. It adds the 327-byte zeroed entries, writes through `writeLibraryFile`, applies the ownership and mode, and returns the `juce::File`. Both tests then come down to one line each. One catch: gtest's `ASSERT_*` macros can only be used in functions returning void, and this helper returns the file, so inside it I have to use `EXPECT_TRUE` and `EXPECT_EQ`. A failed write or `chown` is still recorded as a failure, but the test goes on instead of stopping at once. That is acceptable here, because the later steps fail loudly on a missing or wrongly-owned file. Returning the file through an out-parameter would keep `ASSERT`, but it reads worse for so small a setup. Keeping the name and the folder inside the helper also keeps the two tests from drifting apart.

The uid, group and modes have to stay the same as now, so the tests check exactly what they checked before. Whether `libraryOf`, `image()` or `replaceFileContent` still has other users in this file or elsewhere needs a look before anything is dropped. The tests themselves are what pin this down. The two-user test should still lose no entries, and the write-the-folder-keeps test should still report why to the member, both starting from the library file the helper writes.